When the MCU catalogue holds a block entry that Erase cannot use for the selected part, such as a start address with a letter in it, Erase should not go ahead. It should stop before the erase dialog opens and show an error naming the catalogue line and the part. Today a faulty entry can probably lead to a block being skipped, or erased at the wrong place, with no word to the user. Nothing should be erased, and no operation should start.

Erase builds its list of blocks from the selected part's catalogue record, where each block entry carries a hex start address. If an entry is malformed, for example "0G000" where "08000" belongs, the present path probably drops that block or misreads it without telling anyone. The user then believes the whole part was erased when it was not. The missing piece is a check on the part's block entries that runs before anything is offered or sent.

I want Erase to use the same catalogue check that the catalogue code applies to block entries, BlockEntryProblem, rather than parse the addresses again in the operation. That check already covers the cases that matter: a letter in the address, a blank-padded address, and a record that announces more entries than its line holds. A record that announces no entries passes. It also writes a message that names the line number and the part. In OnErase I run the check first. If it finds a problem, I show that message with the "ERROR" title and the error icon, then return before EraseSettingDialog opens and before the operation timer starts.

The test uses the real MCUType.mcu. It finds the R5F212A8SN64K record and asserts that the record is present, so drift in the test data fails loudly. It replaces the block address "08000" at the end of that record text with "0G000", writes the result to a scratch folder, and starts the window on that folder. Then it selects the part, fills the blocks and calls OnErase. The expected message is taken from BlockEntryProblem itself, not from a hard-coded string, so the exact wording can change in one place. The test checks that the dialog never appears, that the timer is idle, that none of the four blocks is erased, and that no erase lines reach the data output.